A side that comes back to a match rebuilds it from a history sent by the other machine. That history is untrusted input, and the fuzz target does not cover it yet. Arbitrary bytes read as history must never read out of bounds. A history written by a healthy side must always read back.

The fuzz target today takes the input bytes and feeds them to a side that is mid-match as a lockstep packet. It checks that a refused packet changes nothing the side sends next. It also decodes the same bytes as the host's terms. A newcomer now rebuilds the match from whatever history arrives, and CLockstep::fromHistory reads counts and sizes straight from those bytes: frame counts, per-frame input counts, a hash count and peerHasHashes. This is the same kind of untrusted parsing the target exists for, so it belongs in the same harness. Adding it there is better than writing a separate target, because one corpus then exercises all three readers.

I'll add two checks. First, the side the target already drives writes its own history via writeHistory with some world hash. Reading that back through fromHistory as player 2 must succeed, otherwise I abort, so a writer/reader mismatch shows up as a crash. Second, the raw bytes go through fromHistory, and its result is ignored. Its bounds checks against r.left(), the player check on each input, and the atEnd check are what the sanitizers should exercise. The header comment needs rewording to name the history as a third reading.